Running a batch operation on many pages (rotate, binding-hole removal and the like) is slower than it needs to be. The progress bar and its "i/n" label are repainted after every single page, and a repaint costs about as much as processing a page. Progress should still be visible, starting at the first page and ending at the last, without this overhead. The tests should check what users actually see, not one paint per page.

Right now, inside runImageOperation, the progress callback sets the label text, calls ProBar->setValue(i), and forces repaint() on both lblProValue and ProBar for every page. That is deliberate, because the batch loop handles no other input. The cost is a paint per page, and the bar already paints itself whenever its value changes. A paint costs roughly as much as a page, so on a long batch that can come close to doubling the time. I plan to throttle with a QElapsedTimer that the lambda captures by reference. The label text still updates every time. The bar's value and the two repaints happen only for i == 1, for i == n, when the timer is not yet valid, or when at least 100 ms have passed, which works out to about ten paints a second. Then the timer restarts. Forcing the first and last page means the user always sees a start and a complete bar. I prefer this to paint-every-k-pages, because a fixed stride can't adapt to how fast or slow pages are.

The tests record what gets painted, so they no longer see exactly n entries. BatchRewritesExactlyTheChosenPages should check at least two entries, a first of "1/3", a last of "3/3", and a ProBar maximum of 3. The binding-hole and damaged-page tests currently count entries. Instead they should check that the last entry is "3/3", which also shows that skipped or failed pages still count toward progress.